The time-step header layout, like other report layouts, is written as string pieces broken at arbitrary points, sometimes inside quoted labels and runs of spaces. That makes it hard to read, search for label text, or check alignment. Each layout should read as one continuous string, with report output unchanged.

Right now kHeader is built from adjacent string literals that the compiler joins. The breaks fall mid-token. The spaces before PREVIOUS TIME, INITIAL TIME and THETA are split across two pieces, and one piece ends just before a row of asterisks. Because of this, searching for "PREVIOUS TIME" with its leading spaces finds nothing, and you can't see at a glance whether the equals signs line up. I'll write the whole layout as a single literal. Splitting at item commas would still leave fragments. Whether the formatter will re-split long literals still needs a look. The layouts in the other report file get the same treatment so the style stays consistent.

The main risk is whitespace. When I join the pieces, the space runs must add up exactly. For example, the four spaces at the end of one piece plus the one space that starts the next must become the five spaces before PREVIOUS TIME. A test should print the header for a known step and compare it byte for byte with the current output, including how the "=" columns line up.